The filter graph display item still names all of its private members with an m_ prefix (m_centreFrequency, m_fftSize, m_width, m_shadow and so on). Other display items are being moved off that style at the same time, so this class becomes the odd one out. I want its members renamed to plain names that fit that style, without changing any behaviour. The public read accessors (centreFrequency, tunedFrequency, lowOffset, highOffset, fftSize, sampleRate) must keep their names, because the display and the tests call them.

The class keeps its state in m_-prefixed fields: the font and static text lines for the revision and the dBm level labels, the cached scale labels and their key, the shadow rectangle, the settings pointer, the pixel positions (xOffset, tunedX, the two edge X values), the size, the frequency and FFT parameters, colours, line scale, shadow alpha, drag start values and the wheel accumulator. Six public inline accessors return some of these. Nothing here is broken. The aim is a consistent naming style, and behaviour has to stay exactly the same.

Simply dropping the prefix does not work everywhere. In C++ a data member cannot share its name with a member function, so m_centreFrequency cannot become centreFrequency while the accessor of that name exists. For those six I pick names that say what the value is: centreHz, tunedHz, passbandLow, passbandHigh, bins and spectrumRate. Renaming the accessors instead would mean touching the display and the tests for no gain. Every other field just loses its prefix. That includes displayMode. The source file now takes its display mode values from a shared namespace in the command table header, but that namespace is spelled DisplayMode with a capital, so the two names do not collide.

Shadowing is where this can go wrong. The constructor takes settings, width and height. In the initializer list, width(width) still sets the member from the parameter. In the body, the xOffset and shadow calculations now read the parameter, which holds the same value. setSize(int width, int height) is the risky one: inside it, a plain width = width would assign the parameter to itself, so it needs this-> or renamed parameters. I still need to check every method for locals or parameters called width, height, step, font, shadow, wheel or settings, and every place in the source file that uses the old names, including bin, recomputeBins, loadColours, paint and the mouse and wheel handlers.

The tests go through the unchanged accessors and bin(), so they should compile as they are. They should pin down that bin() maps centreHz to half the FFT size and clamps at the bin limit, that recomputeBins places tunedX and the passband edges as before, that a resize updates width and height, and that loadColours still applies the clamped shadow alpha to the shadow colour.